The configurator's code still uses names that say nothing to a newcomer. The main window's header is tfvodedoruzfirmware.h. Application state fields look like Path_Projects, Active_Project and Enable_Update. Texts are fetched by bare numbers such as text(9). Image members and methods look like Image_Parameters and Compile_Images. I want these to carry descriptive names in one consistent style, so the code and its tests are readable without a lookup table. Behaviour must not change at all. Every message, every folder and every byte written stays exactly as it is today.

Today this data-folder test includes "app/tfvodedoruzfirmware.h" to reach the main window. The window is passed as program.mainWindow.get() into offerEarlierConfigurations. The test builds configurations under s.Path_Projects and then checks the text of the question and information boxes, which embed that projects path. It also reads ParGen.xml back from under that path and checks that sdo.xml exists there. None of this logic is wrong. The only problem is that the names in play are hard to follow: a header named after an old form class, and state fields in Underscore_Case.

The rename runs across the project rather than being local. The main window header becomes "app/mainwindow.h" and the type becomes MainWindow. The dialogs become NewConfigurationDialog and OpenConfigurationDialog. The AppState fields take camelCase: projectsDir, activeProject, updateCheckEnabled, lastIpAddress, languageName and so on. Numeric text lookups give way to named constants such as Text::NoConfigurationOpen, which makes the tests that compare message texts say what they mean. ConfigImage gets compile, parameters, tableIn/tableOut, setDefaultParameters, clearAccessTables and bank2Length. AccessTable and AccessEntry drop the underscore.

I am doing a straight rename instead of adding alias members or a compatibility header that forwards the old names. Aliases would leave two spellings alive, and the tests would keep using the stale ones. A single rename with the compiler as the checker catches every use. In this file I only have to swap the include and replace each s.Path_Projects with s.projectsDir. The call sites for offerEarlierConfigurations, Program, MessageBox and test::readFile keep their shapes.

The edge cases are about keeping behaviour bit-identical. The expected message strings concatenate the projects path, so the field must still hold the same directory, not a differently normalised one. The case-insensitive clash between "Plant B" and "plant b" must still be reported as "Not copied". Widget members that the tests touch, such as Btn_New, L_Name_Conf and E_New_Proj, keep their names in this pass. I should leave them alone to keep the rename bounded. Settings reading from the XML file must still map the same keys onto the renamed fields. The settings tests in the app test pin that, including the round trip and the pipe case.

For tests, the existing suites are the safety net. The data-folder tests still need to see two boxes with the exact texts, the copied Plant A content and the untouched "mine" content. The declined-offer case must still be remembered across a fresh Program. The image tests must still produce the same bank bytes. The new-configuration tests must still show the same texts, now looked up by name. No new assertions are needed. Everything compiling against the new names with identical results is the proof.